When rounding alone leaves a verified motion's state more uncertain than a converged run may be, the three runs at h, h/2 and h/4 can still agree with one another. The not-converged report does not blame rounding in that case, and its text always says "double precision", even when the run used extended precision. Separately, the below-detection message claims flatly that no run --verify makes would resolve the effect, although its step estimate errs on the long side. Both messages should say what is actually known: rounding's share, the precision used, and that the longest run may still resolve it.

Today NotConverged reports the rounding-limited "inconclusive" case only when the runs sit at rounding and the first energy error is within kConvergedError. The convergence check now also treats a large rounding floor on the state as disqualifying: small becomes false whenever stateFloor exceeds kConvergedError, and such a not-converged verdict on a stable run counts as rounding's answer, which triggers the extended-precision retry. So the report has to route that case to the rounding message too. Otherwise a wreck that the three runs share would read as plain non-convergence with an error estimate that understates things. I widen the condition to stateFloor > kConvergedError or the old atRounding-and-energy test. The uncertainty I quote becomes the larger of the error estimate and stateFloor, because the floor may be what dominates. Because the auto choice can now hand back an extended-precision report, the hardcoded "double precision" has to name rep.precision through verify::PrecisionName.

In BelowDetection the refusal branch fires when kStepsInAllRuns times the needed steps exceeds kMaxVerifyStepsInAll, and it asserts that nothing --verify makes would resolve the effect. The step count is an estimate that errs long, so the claim is too strong. I reword it to present the figure as this run's estimate and to state that it is more than the kMaxVerifySteps --verify makes. I also offer the longest run as a concrete --time, kMaxVerifySteps times rep.h[0], which may still resolve it. The non-finite fallback text stays as it is.

Tests should pin down three things. A case with stateFloor above kConvergedError and atRounding false must get the rounding message, quoting the floor. An extended-precision report must name its precision. The below-detection text must give the longest-run --time value.